The explain command carries its own copy of the map options every map-reading command accepts, and its own steps for filling the map and reading it in the form --pos chooses. Other commands that read a map would have to duplicate both. They should share one definition, so the option list and the invalid-cell message stay consistent across commands.

Today the explain subcommand lists km, vars, pos, table, ones, zeros, dc, names, formula and formula-type by hand, then max-solutions and json. In Run it fills a TCarnoGrid with FillMap and picks gmKNF or gmDNF from --pos. It calls explain::ReadMap and prints "Invalid data in cell." when that fails. Any further command that reads a map the way explain counts it would repeat all of this. The copies could drift apart in options or messages. So I am putting two helpers in the shared header beside FillMap and AnalyzeOrSay. One returns the common map options with a command's extra options appended. The other fills the map and reads it into an explain::MapFunction, returning false after the message is printed.

Taking the extras by value keeps each command's table a single expression. The map stays local to the helper because explain only needs the function. The header now needs vector and explain/Explain.h. Explain's Run and option table switch to the helpers, and its unused JsonList template is probably dead and can go. A test should pin down that explain still accepts exactly the same options. It should also check that a refused cell still prints the same message and exits with 1.